The process runner's interface still carries odd leftovers. Its entry point has a capitalized name, RunAndWait, even though it returns at once. Its result folds start failures into a magic number, a large negative base plus errno, through exitCode(). It exposes a poll counter nobody needs, and it hard-codes the bar's idle text. Callers and tests should read plainly whether the program started, its start errno, and its real exit code or signal.

Today Result::exitCode() returns StartErrorBase + startError when the start failed. Otherwise it returns 128 + signal for a signalled end, or the plain exit code. That mixes three outcomes into one int and hides the fields that already say it directly: started, startError and ended. The name RunAndWait is also misleading, since the call starts the command and reports the end later through `done`. I rename it to run and drop exitCode() and StartErrorBase. Callers then read started, startError, ended.signalled and ended.exitCode themselves. pollCounter() goes from the header too, since nothing should depend on it.

In ended(), the fallback text "Progress Bar" for an empty base text becomes RunProgress::IdleText, so the idle label has one home. That constant probably needs adding or checking in RunProgress. Every RunAndWait caller must be renamed: the tests and probably the conversion run. Tests should check startError equals ENOENT for a missing program, check started, not signalled and exit code 0 for a normal run, and check exit code 7 when the child exits 7.